When a production test comes out NG, the station window shows only the node grid with its numbers. The operator has no quick way to see where on the panel the failures are. The failure-map picture exists elsewhere, but not on the test screen. After an NG, the operator should be able to swap the grid for a picture of that panel's failures, in the same place, and swap back. A PASS offers nothing to show. Every new test should start back on the numbers, and the next barcode scan must still land in the serial field.

Today the dialog lays out a fixed set of controls from `kLayout` fractions: the captions, reset button, log view, start button and status label. The grid takes the middle of the window. `ShowTestRunning` toggles the reset button and menu items around a test, and `RebuildGrid` refreshes the model when the configuration changes. Nothing on screen relates to the per-panel failure picture. On the station side, the record of the last test is built only when a recorder exists, so there is nothing to draw from after an NG.

The station therefore has to keep the picture of the last NG production panel. It clears it in `StartTest`, and in `FinishJob` it builds the record when either a recorder exists or the panel is NG, storing `FailureMapOfRecord(record)`. The window only asks `station_->PanelPicture()` whether there is one. That keeps the decision "only an NG panel has a picture" in one place, not split across the view.

For the view I could open a separate dialog, but the operator stands at the machine and the ask is to trade numbers for picture in place. So I use one `CFailureMapView` as a sibling of the grid, set to single-test mode and given the grid's geometry in `ApplyLayout`. Showing it hides the grid and the reverse. A checkable button sits under the reset button at fractions 0.34, 0.07, 0.845, 0.035, so the control rects grow from 11 to 12. The button uses the reset button's scaled font. It starts disabled, and it gets `Qt::NoFocus` so a click does not steal focus from the serial edit and break the next scan.

All state goes through one `ShowPanelPicture(bool)`. It asks the station for the map only when showing, and falls back to the grid if there is none. It sets channels from `gridModel_` before `SetMap`. It also syncs the button's checked state and its label ("显示图形" / "显示数值"). Because the slot is connected to `toggled`, setting the checked state from inside it would re-enter, so a `QSignalBlocker` wraps that part. Calling it with false is how every other path resets the view.

Edge cases: a test starting while the picture is up must return to the numbers, so `ShowTestRunning(true)` calls `ShowPanelPicture(false)`. The button is enabled only when not running and a picture exists. That covers a PASS, where the station reset the picture at start and never set one. A configuration change in `RebuildGrid` hides the picture too, since its channel counts belong to the old layout. The header needs the new control id, the members, the method declaration and an accessor `PanelPictureView()` for tests.

The test should pin down these points:
- The layout rect of the new button.
- The button is disabled before any test and after a PASS.
- After an NG from a weak node at X3 Y3, the grid shows first. Clicking swaps in the picture at the grid's geometry with the right label.
- The failing cell is drawn in the heat colour and its neighbours in the never-failed colour.
- The tooltip text is correct.
- Clicking again restores the numbers.
- A following test, here a short on an X channel, starts on the numbers even if the picture was left up.